Bringing up the host's video happens on first use and blocks the program until it finishes, so startup work such as loading pictures sits idle meanwhile. Video should be able to come up in the background while the program keeps going, with host calls still seeing it up.

Today GetHost returns the selected table, or the backend's from the first call on, and video is brought up synchronously through m_pfnInitVideo when first needed. That start is slow and serial with the rest of startup. I want a way to kick it off early on its own thread, once, and have the program continue. Whatever later asks for the table must not race the start, so GetHost waits for a pending start to finish before returning. This keeps every existing caller correct without touching them. Waiting only on a pending start is cheaper than guarding each entry of the table.

The init function now runs on another thread, so its header comment has to say it uses nothing of the table. It should also say it returns at once when video is already up. A second query tells whether the start is still pending. The cursor path needs it, because a wait cursor set while pictures load would otherwise block on GetHost. It skips the change instead, and video shows the current cursor once up. A WindowManager::StartVideo entry calls the start only when video is not yet up. Tests should pin down three things. GetHost blocks until the background start ends. A second start call does nothing. A cursor change during the start neither blocks nor reaches the host.